Leftover disk-test work directories are swept only by checking whether the daemon pid in their name is still alive. That check misjudges daemons running in another PID namespace and pids that have been reused. The result is either a live run's directory being deleted or a dead run's directory never being cleaned up. The sweep should instead rest on whether a running daemon actually owns the directory.

Today `fio_sweep_stale` parses the pid out of each `___vorn_disk_test___<pid>_<n>` name. It skips the entry when `kill(pid, 0)` succeeds or fails with anything other than ESRCH, and otherwise empties and removes the directory, provided it is ours. A pid only means something within one PID namespace. A daemon in a container may look dead to us, and a reused pid may look alive. So I give each run a lock file inside its own work directory. The run creates it with O_EXCL right after `open_workdir` accepts the empty 0700 directory, and holds an flock on it for the whole run. The sweep opens that lock with O_NOFOLLOW, checks that it is a regular file, and tries a non-blocking exclusive flock. A directory counts as stale only if that flock succeeds. It must still hold the lock while it removes the files, then unlink the lock, then remove the directory.

Directories left by older daemons have no lock. For those, ENOENT falls back to the pid check. The header comment has to describe this. The test should pin down three cases: a locked directory whose pid is dead stays; an unlocked-but-lock-file directory with our live pid goes; the existing kept cases remain unchanged.